Kept search results store each result's titles, both the block markup and the text, as one compressed blob that can be read back later. Today, a title whose block or text holds a unit-separator character (0x1F) does not come back intact: the fields shift, titles split or merge, and whatever follows is misread. The assumption that page text never holds such a character is not one we want to rely on. Any string should survive the store-and-load round trip exactly, and a damaged blob should still give back the whole titles it does hold.

Right now `KeptResult::setTitles` writes each title's block and text as UTF-8 and puts `kSeparator` ('\x1f') after each one, then runs `qCompress` at level 9. `KeptResult::titles` uncompresses the blob and walks it with `indexOf(kSeparator)`. It finds the end of the block, then the end of the text, and stops when it cannot find both. The comment above the constant sets out the one thing this depends on: that neither field ever holds a page's control characters.

That is where it breaks. Nothing in this code strips 0x1F from a title before it is stored. If the character does turn up in a heading's markup or text, `titles()` splits at the wrong place. A block gets cut in two, the rest of it is read as the text, and every pair after it is off by one field. The result is wrong titles, not an error, so a bad result is returned and nobody is told.

The obvious fixes keep the delimiter idea. I could pick a rarer byte, or escape the separator and the escape character. A rarer byte only moves the same assumption somewhere else. Escaping adds a second pass over every string on both write and read, and it has its own failure cases. Putting the length in front of each field needs no assumption about what the text holds. So each field becomes four bytes of length, little-endian, followed by its UTF-8. I write the bytes by hand instead of using a stream class, so the layout is explicit and depends on no version setting. Two small helpers do the work: one appends a field, and one takes the next field and moves the view past it. The compression stays as it is, and its comment moves to `setTitles`, because the repeated markup is still why it pays off.

For edge cases, an empty string gets length zero and must round-trip as empty, not stop the loop. If fewer than four bytes are left, or the declared length runs past the end, the reader returns nullopt. The length check compares against `rest.size() - 4` widened to 64 bits. It is only reached once the size is at least four, so it cannot go negative. A block with no text after it ends the list, so a truncated blob gives back only the complete titles before the damage. If `qUncompress` fails and returns an empty array, the result is an empty list, which matches what happens today.

Files written in the old format are the open question. Their blobs will not parse under the new layout. The first four bytes will probably read as a huge length and give an empty list, or sometimes give garbage. I need to check whether the schema steps and `kSchemaVersion` already handle this, for example by clearing `results` in a new step, or whether such rows should be dropped or recomputed. I will not leave it to chance. While I am in this code I will also rewrap the long comment and the long `PRAGMA` condition in `prepareFile`, with no change in what they do.

A test should round-trip titles whose block and text contain '\x1f', empty strings, and non-ASCII text, and check that every pair comes back equal and in order. It should also build a blob by hand that is cut short partway through a field, and check that only the complete titles before the cut come back. Finally, an empty title list should round-trip as empty.